An album run (writing tags to every file, renumbering by renaming, writing the playlist) changes many files one after another. Today, if the program is killed partway through, the folder is left half done, and there is no way to get back to either the old state or the finished one. A finished run also cannot be undone. The run should keep a record so that an interrupted run can either be finished or rolled back, byte for byte, from the command line with `--recover`, `--recover --rollback` or `--undo`. Files changed after the run must be left alone, and a file whose write failed must be named along with how to reverse the run.

The test file already checks the renaming side of the album run: renumbering after a reorder, names the file system rejects, injected faults, the trash, the track counter, the playlist name, and the driver's skip-and-continue. None of it checks what happens when the process dies mid-run or when a finished run is reversed. The run is becoming recorded, with a plan on disk first and a mark after each step. These tests have to show that every interruption point can be repaired in both directions, and that the undo returns every byte.

I need a fixture that stresses the tag writer and not just the renamer. It has three files as other programs leave them: one with both tags and room to spare, one with no tag, and one whose ID3v2 tag is too small for the new fields, so it has to grow. I add an old `Best.m3u` with CRLF line endings that the run will overwrite. The entry order is 002, 001, x, so the renumbering swaps two names and needs an intermediate step. A helper drives the run without the window. Its `writeTags` step counts the track as index+1, writes artist and track through `WriteRowsAlone`, and throws for a chosen entry so a failed write can be simulated.

For the crash test I use `fork` and `_exit` inside the journal's mark hook. An exception or an early return would let destructors and buffered I/O run, which a real kill does not. `_exit` makes sure nothing after the chosen mark reaches the disk. The marks are the journal's own steps: three taggings, the renaming plan, two moves per file, the renamed mark, two playlist marks and completion. That is 14, and the test asserts this count on a reference run. Parametrising over 0 through 14 marks, both repair directions, covers a crash after each step, including the one right after the plan is written. The reference snapshot of a finished run is computed once and held static. Then `init()` resets the folder and the fixture is written again.

After the child exits, the journal must load, and it reports complete only when all 14 marks were written. Rolling forward must give exactly the finished snapshot. Rolling back, without the undo flag, must give exactly the original. The journal stays after rolling forward, because a finished run's record is its undo, and it is gone after rolling back.

The undo test runs with and without renaming. One case appends a byte to a file after the run; that file must be refused and left as it is, and the report must name it. Another case makes the write of 001 fail. The run still finishes, with one failed step, and its skipped text names the file and mentions "rückgängig". In every case the journal must be gone afterwards.

Two existing things need adjusting. The driver test points `plan.folder` at the shared temp directory. Now that a run writes its record into the folder, it must use `m_folder` so nothing is left behind in the temp directory. `FileSteps` probably gains another step member too, so the brace list in that test gets a trailing empty entry to fill it explicitly. I should check how that member is used before relying on an empty one being ignored. The new headers for ID3 bytes and repair, plus `sys/wait.h` and `unistd.h`, come in with this.